Repairing a data file always rebuilds its copy from the rows alone and remakes every index, even when the file is healthy. That is probably slower than it needs to be and puts together a new file when the engine could simply compact the one it has. I want repair to try the engine's own compaction first and fall back to the row-by-row rebuild only when that fails or gives a copy that is not whole, such as one carrying a broken index. Every current guarantee must hold: a leftover temporary file makes repair fail, the copy is checked before it is used, and any failure leaves the file unchanged.

Today compactDataFile opens the temporary file with creation allowed and sets journal_mode and synchronous off. It runs rebuild(file, copy) to fill the copy from the file's rows with fresh indexes, then runs integrityProblems on that same handle. Only when all of this succeeds does it call copyPages to write the copy back into the locked file and set result.replaced. The rebuild path is the only one. It is what repairs a broken index, but it costs a full rebuild on every repair.

My plan is a small vacuumInto on the handle that prepares "VACUUM INTO ?", binds the encoded path and steps it, treating SQLITE_DONE as success and keeping the code in m_code so status() reports it. It runs on the same locked `file` handle, so the lock still covers the whole process. VACUUM INTO copies pages as they stand, so a broken index reaches the copy unchanged. Its result therefore needs the same full check the rebuild gets. I will move that check into a lambda that opens the temporary file without creation, registers the text functions the indexes may need, and returns Damaged with the problems joined when any are found. If the first attempt fails for any reason, I call tidy() so the partial copy is removed before rebuilding. Then I run the rebuild exactly as it works now and check its result with the same lambda. Only a copy that passes the check is reopened and written back with copyPages, and result.replaced follows that step alone.

The edge cases matter. If a file is already sitting at the temporary path, VACUUM INTO should fail. The rebuild's open should then fail too, and tidy must not delete a file this run did not create, since the header promises that file is left as it is. Rows that cannot be read make both attempts fail, and the data file stays untouched. Calling tidy between the attempts is required, because the rebuild expects the temporary path to be missing or empty. I still need to confirm that tidy resets result.temporaryLeft correctly when it is called more than once.

The header comment needs rewriting to describe the two attempts and the engine's full check. A test should pin down the leftover temporary file in the folder. That file is listed as a file to repair, and every file fails with the message naming the temporary file. Nothing is added to the list, and the bytes of both data files stay unchanged.